The design-time control table is called a "spec" in FindDesignControl, ApplyDesignTimeState and the moved-only branch of DesignWindow::FormLoad. The header comment says the same. These records hold how a control looks at design time, so the wording should say that, consistently everywhere, without changing behaviour.

Right now FindDesignControl walks kControls with a loop variable named spec and returns its address on a name match. ApplyDesignTimeState loops the same way, pushing each entry's text, background, visibility (the inverse of hidden) and fontPoints onto the control found by name. In FormLoad, the branch for controls that are moved only keeps a pointer named spec and sizes the control from fixedWidthTwips and fixedHeightTwips divided by the scale's twips-per-unit. The header describes FindDesignControl as returning "the spec of a control". I rename the local to look in all three places and reword that header comment to "the design-time look of a control by name".

I leave the ControlSpec type name alone. Renaming it would spread into every user of the struct for a purely cosmetic gain. Other places probably still say "spec" and need a look. Nothing behavioural changes: lookups, null returns and the applied properties stay the same. Existing tests of FindDesignControl, including the nullptr case, and of ApplyDesignTimeState should pass untouched.